The sales benchmark today measures only two things: how fast the window opens and searches compared with a bare table view, and how close a refresh of the closed listings comes to its latency floor. It says nothing about the reason 取引一覧 exists, which is to save the seller work. The benchmark should also count the seller's clicks, keys and dialog answers per sale, from the auction's end to 発送済 with its three mails. It should compare doing this by hand in the mail pane against doing it through 取引一覧, with the goal that the list needs at most a third of the actions.

Right now the benchmark prints two ratios: the window-plus-search against a bare filtered table view, and the refresh time against requests × latency ÷ in-flight requests. The Quiet UiServices stub answers every message with Ok. Its sendMail returns false and does nothing else. Nothing in it counts anything a seller does, so the list's main claim, fewer actions per sale, goes unmeasured.

The number has to come from real interaction, or it only proves what I wrote down. So every click the click and clickRow helpers make goes through QTest::mouseClick, and every row selection is a click on the row's visual rect, with Shift for a range. Typing goes through QTest::keyClicks and counts one action per character. A file-level counter goes up in small click, typeText and clickRow helpers. It also goes up inside Quiet::message, because answering a dialog is an action too. A second counter in sendMail records mails handed to the mailer, and sendMail now returns true so the callers carry on. Each way has to end with exactly 3 × count mails handed. The list way also has to leave every sale at Stage::Shipped with the typed tracking number. A way that skips a step then fails instead of looking cheap.

The by-hand way drives the mail pane in fMain. For each sale and each of the three templates, it counts opening the combo and picking the template as two actions, then sets the template text directly. It clicks the auction's anchor in 出品終了分 through WB2()->evaluate, counted as one action, waits until the body fills, clicks the body and types the tracking number for the shipping mail only, and clicks cmdMAILER. I look the widgets up by object name (Combo10, txtHONBUN, cmdMAILER). fMain needs a mailPane() accessor, and WB2() and Command18_Click have to be reachable from here. I still need to check that those exist and are public.

The list way opens 取引一覧 from cmdTORIHIKI and waits on SalesWindow::refreshed after cmdKOUSHIN. It selects the first count rows, sends the first mail, advances the stage with cmdSUSUMERU, and sends the second. Then it types the tracking number once per row into txtTSUISEKI, reselects those rows, and sends the third. Each mail dialog (frmTORIHIKI_MAIL) is modal or at least shows up asynchronously, so a 30 ms timer finds the visible dialog and clicks its cmdMAILER, which counts. The check at the end reads model()->sales() through saleIndex(row), so it follows the view's order and not the storage order. Both ways must act on the same sales. I collect the ids from the first count anchors in #closed, on the assumption that both lists show the newest first, and reject a run where any id is empty.

Setup needs a program folder that points at the simulated site, so a sixth argument is added and the usage text and argument-count check change with it. The simulated site's sign-in page is loaded in a throwaway Browser first, then Command18_Click loads the listings. Setting AA_ShareOpenGLContexts before the QApplication is created is probably needed for the embedded browser. waitUntil spins processEvents against a deadline so that no step can hang forever.

The output gives each way's total and per-sale count for five sales, and the list-to-hand ratio against the 0.33 goal. If either way does not reach its mails and stages, main returns 1 with a message on stderr. This is what pins the behaviour: the exact mail count, the Shipped stage, and the tracking string on each of the first count rows.